The shared fixtures for the banner tests are heavier than they need to be, which makes them harder to read and maintain. The banner-file check hand-builds its own failure messages, including an explicit length check and a byte-by-byte scan. The fake game installation opens, writes and closes registry keys in several steps. The picture fixture still carries helpers for opening the banner target dialog. I want these fixtures trimmed to the plain checks and setup the tests rely on. They must still check the same stream header and texture record, and still announce the same registry value in the 32-bit view.

Today IsBannerFile builds the expected texture record and then checks the file in three ways, each with its own message. It requires the size to be exactly 20 plus the record length. It requires the first four bytes to be FF A1 D0 20. It then walks the record and reports the first offset that differs. That is a hand-built gtest assertion where ordinary expectations would do. I plan to split it. BannerRecord will only compute the expected bytes. ExpectBannerFile will assert that the file holds at least 20 bytes, compare the header as hex text, and compare everything from offset 20 onward against the record as a whole.

Comparing the full tail replaces the exact size check: a file that is too long or too short fails the equality. The ASSERT_GE guard matters because the header slice and the tail both read past the start, and a file under 20 bytes must stop before either is built. ASSERT inside a helper is fine here because ExpectBannerFile returns void. One thing is lost: a failure no longer names the offset of the first wrong byte, only "the texture record differs". I accept that, since the header message stays specific. I still need to check that Hex works when given just the four-byte slice, without the length argument the old call passed. Every call site that wrapped IsBannerFile in EXPECT_TRUE has to become a plain ExpectBannerFile call.

GameInstallation currently calls RegCreateKeyExA with KEY_WOW64_32KEY, sets OutputDir, and closes the key. Its destructor opens HKLM\Software in the 32-bit view and deletes the Tamrivo tree below it. I want to address the 32-bit location by its explicit Software\Wow6432Node path instead. Then one RegSetKeyValueA call creates the key if needed and writes the value, and its result goes straight into the EXPECT_EQ. The destructor becomes a single RegDeleteTreeA on Software\Wow6432Node\Tamrivo. This assumes the test binary is 64-bit, where that path is the 32-bit view. It is probably built that way, but I should confirm, because a 32-bit build would see the path differently. The comment should still state where the installer writes the value.

The old setup only checked the create call and ignored the result of RegSetValueExA. The new form checks the write that actually matters. The destructor no longer needs an early return when opening fails; deleting a missing tree simply fails quietly, which is fine in cleanup.

BannerTest also holds UsePicture and OpenTargetDialog, plus the caption string they share. They fill sourcePath and the banner dimensions, then run the target dialog through RunWithPlayer and WaitForDialog. The job tests now drive the whole job through RunBannerJob and wait for dialogs themselves. So these helpers probably have no callers left, though I still need to check for any remaining use before removing them. The fixture's comment then shrinks to "pictures in a scratch folder", and Put and files stay as they are.

Nothing here changes product code. The tests that used IsBannerFile should still fail on a wrong header, a wrong level in the mip chain, and extra or missing trailing bytes. The registry-driven tests should still find the game folder through OutputDir and leave no Tamrivo keys behind after each test.